The fit always runs every start it is asked for, even when the best result has already been found several times over, and that wastes time on large start counts. It also accepts any positive heating rate, however absurd, and then reports a meaningless ν. And the result gives no sign of starts that failed to evaluate. Wanted: the fit may stop early once its best is confirmed, with a way for users to force every start. Implausible heating rates should be refused with a clear message. The result should report failed starts and whether the run ended early.

At present TFitOptions has a fixed `starts` count, and TFitResult records only `starts` (the starts that ran) and `startsRequested`. So a run that stops short looks the same whether it was cut off or settled. A start whose model could not be evaluated does not show up at all. For β, the front end checks only that it is positive, so 1e-9 or 1e12 K/min passes through, and ν, which scales with β, comes out as nonsense.

I want to add an `adaptive` flag to the options, on by default. It lets the starts end once the lowest figure of merit has been found again by several starts. The decision is made only after each batch, in start order, so the threads cannot change the outcome and a seeded run still repeats exactly. I could have stopped on a wall-clock limit or a fixed fraction of starts instead, but that would give up this determinism or this meaning. The command line sets `adaptive` from its all-starts switch. In the result I add `startsSettled` and `startsFailed`, and reword the comment on `starts` to mean starts that ran to a result. The JSON and text reports need fields for both, and the text report should prefer the "found again" wording over "asked for" when the run settled.

For β I declare CheckHeatingRate, which throws EFitInput naming the limits of 1e-4 to 1e6 K/min. It also rejects a non-finite value. Tests should pin down that a non-adaptive run gives exactly `startsRequested` starts. An adaptive run should repeat identically across thread counts. β just inside and just outside each bound, and NaN, should behave as described.